Binding text that is an empty string view with no backing pointer, such as a default-constructed one, stores SQL NULL instead of empty text. An empty view should always bind as empty text, whatever pointer it carries, so stored values stay consistent.

Both `bind` and `bindUncopied` pass `text.data()` directly to `sqlite3_bind_text`. SQLite treats a null pointer as "bind NULL", and a default-constructed `std::string_view` has a null `data()`. Until now this probably never arose: the alias sightings kept their own `std::string` copies, whose `data()` is never null. The sightings are becoming views of the working rows' values. A row without a usable stamp then gets `std::string_view()` for its first and last seen. Those would reach the database as NULL rather than the empty text an empty `std::string` used to give. That likely breaks a NOT NULL column or any comparison against `''`, which still needs a look.

I could make every caller avoid null views, but that is easy to forget. The statement is the one place that knows SQLite's rule, so I substitute a pointer to a static empty literal there, in both bind paths. That literal lives for the whole program, so it works even with `SQLITE_STATIC`. The length passed stays `text.size()`, which is zero. A test should bind a default `string_view` and read it back as TEXT of length zero, not NULL. It should also check that an empty view taken from a `std::string` still binds the same way.